The test file for the end window and related script windows also holds a test of the About window's System Information button. That test has nothing to do with the rest of the file, and it is the only reason the file includes the About header and `<map>`. The file should test only its own windows and no longer depend on the About window. This keeps the file's build dependencies small and makes a failure here point at the end and script windows. It is part of a wider trim of tests that overlap or are out of place.

The file's tests build a `testing::TestApp` and drive the start and end windows. One test, `AboutTest.SystemInformationIsStartedFromTheFirstPlaceThatNamesIt`, instead opens the About window and clicks `cmdSysInfo`. It runs a table of four rows:
- The MSINFO `PATH` value wins over the Shared Tools Location value.
- With only the location value, `MSINFO32.EXE` is appended to it.
- When a path is named but the file is missing, the message "System Information Is Unavailable At This Time" is shown and the desktop's program is not asked.
- When nothing is named, the desktop's program is started.

This is the only code in the file that needs `info/about.h` and `std::map`.

I want the test out of this file rather than rewritten in place. It tests About's lookup order, not anything the end window does. Keeping it here ties this file's build to the About header. With the test gone, both includes can go. Nothing else in the visible part of the file uses them, but I should still build to confirm. The closing brace of the preceding end window test has to stay, so the namespace still closes properly.

The About behaviour is worth keeping somewhere. It has real edge cases: the order of the two registry places, the uppercase file name appended to the location, and the rule that a named but missing program gives the message and not the desktop fallback. Whether another suite already covers these needs a look before I drop the test. If none does, it belongs in a suite for the About window, not here.

The same trim reaches other test files. In the start window reading tests, the stored-map case keeps only the map that is gone, and the checkbox-state test goes. In the folder reader test, the dropped read goes, and its checks move down and now come after the re-read. The remaining tests here must compile and pass without the About header. The folder reader test must still show one delivery and one cancelled read at its end.